When a boss row is tracked on several lines, or on several servers, every desktop alert for that row competes for one notification. An alert for line 3 replaces the one for line 2, and the title shows only the boss name, so the user cannot tell which line or server is about to refresh. Each line on each server should keep its own notification. The title should name the line and the server, for example "青龙 2线 @ 一区", or "青龙 A @ 二区" for a named line. A row's own alerts should look as they do now, and closing a row should clear all of its notifications.

Right now DesktopNotifier tracks notifications by row id only. Its in-flight and waiting maps are keyed by the row id passed to notify(rowId, bossName, secondsLeft, body), and close(rowId) sends a single close for that row. That works when one row means one countdown. Once a row has line timers, every alert from those lines arrives with the same row id. Each one then replaces the previous notification, or waits behind it, so only the last line's alert stays on screen. The title is just the boss name, so even that surviving notification doesn't say which line it is about.

The fix is to key notifications by row, server and line together. A new NotificationKey with a qHash that combines all three can drive the same replace-or-wait logic that currently uses rowId. The alert already carries a lineId, and keying on that looks tempting. I prefer the visible server and line names, because then "2" on 一区 and "2" on 二区 are plainly separate keys, and the key matches what the title shows. The existing rowId overload stays and delegates with an empty server and line. The row's own notification is therefore just another key, and callers that don't know about lines behave as before.

Closing is the tricky part. close(rowId) has to find every key for that row. Some of those notifications already have an id from the server, while others are still in flight and have no id yet. So it gathers keys from both the id map and the in-flight map without duplicates, and it falls back to the row's plain key when it finds none. Each key then goes through close(key), which queues the close behind an in-flight request exactly as before. If I skipped the in-flight keys, a line whose answer hasn't arrived yet would stay open after its row is closed.

The title is built where alerts are presented, in AlertDispatch. A numeric line reads as "2线", a named line such as "A" is shown as is, and " @ server" is added only when a server name is set. An alert with no line keeps the bare boss name, and the body text ("5 分钟后刷新") doesn't change. The push events and the spoken "next bosses" text follow the same line and server naming elsewhere, so the wording should stay consistent with them.

The tests should pin down two levels. For AlertDispatch, a data-driven test builds a Preferences in a temp dir, presents an alert for each case (no line, a numeric line, a line on a server, a named line) and checks the summary and body the notification server receives. For the notifier, the test sends three line keys (two lines on one server and the same line on another server) plus the row's own notification. All four must arrive with replaces 0 and distinct ids. The test waits briefly so the ids come back before the next step.

Then a second notify on line 3 must replace exactly line 3's id, and close(line2) must close only line 2's id. After that, close(7) must end with all four ids closed. The closed ids are collected from a hash, so their order isn't fixed, which is why the test sorts both lists before comparing them. This needs an include of <algorithm> for the sort, along with the preferences and temp-dir headers.